The `switch_cost` summary `printf` in the window-switch benchmark has long, unevenly packed argument lines that probably break the project's formatting style. Lay them out cleanly alongside the other benchmark edits. The printed line must stay exactly the same, because scripts may parse it.

The summary call prints one line with nine values. These are the window count, the compositor name, the CPU and X server microseconds per switch, the refreshes and round trips per switch, the longest stall, and the two request rates. At present the first continuation line crams the count, the compositor name, `cpu`, `server` and the whole refresh expression together, which makes it long and hard to read. I am keeping this purely a layout change rather than pulling the ratios into named locals. Locals would be tidier, but they would make a formatting touch-up look like a behaviour change.

The real risk is mis-ordering arguments against the specifiers `%d %s %.0f %.0f %.2f %.2f %.2f %.1f %.1f`, so I keep the sequence intact. I pair the two per-switch ratios on one line and put the stall and request figures on the last. Afterwards, the output of a run, with and without picom, should match the old line exactly.